The 馬場指数 windows mishandle values of four characters (-999 to -100 and 1000 to 9999), which the file holds without the blank that precedes shorter values. Typing one stores the provisional 999 instead, and stored ones do not show as they are in the day window, the input grid, the race popup or the calculation dialog's labels. These values should be taken when typed, saved as typed, and shown whole in either font. In the calculation dialog, the strip of headings above the race rows and the strip of race numbers beside them can show whatever lies under the dialog, or leave text behind when the rows scroll. They should paint the dialog's ground and keep their texts in line with the columns and rows.

Input of a day value goes through parseBabaDayValueText, which today accepts only -99 to 998 through a local ownValue check and turns anything else into kBlankIdxCell (999). So "-100" or "1500" is silently stored as provisional. The grid rows are formatted with idxValueText(value, "*"), which probably assumes three characters, and the 仮馬場 mark uses the same narrow range. The file itself can hold four-character values with no blank before them, so the narrow range is a limit of the code, not of the data. The fix is one shared range check, idxOwnValue, used by the parser and the provisional mark, and a width passed to idxValueText, so each window says how many characters its cells hold. In the parser I also move the int32 overflow test ahead of the range check, so a huge number such as "99999999999" is never narrowed before it is judged. Values of -1000 and below, and of 10000 and above, should still become 999.

The other defect is in the calculation dialog. The heading strip and the race-number strip sit beside the scrolled panel of rows. In the program each gets an X window of its own, and then it apparently neither paints the dialog's ground nor redraws its texts where the scroll has moved them. Showing the dialog without those own windows would hide the problem rather than fix it, so the test forces them with giveOwnXWindow, as the program does. The dialog exposes HeadStrip, Headings and NumberStrip so the test can reach the strips. The race numbers are RowTexts(i)[0].

The test for the strips puts a borderless magenta frame under everything and pretends the work area is 800 x 600, so the large font has to scroll sideways. It reads the ground from the panel's corner beside "R" and asserts that this colour is not the magenta. For each strip, every pixel outside the rectangles of the texts now in view must be the ground. Every text wholly in view with a label must have some ink. The loop scrolls sideways three times and down twice, checking after each step, and in the large font it asserts that the rows really scrolled sideways. A text cut by the strip's edge is counted as in view, so its pixels are never blamed, but its ink is not demanded. An empty label is not demanded either. When KT_SHOT_DIR is set, the strip's pixels are saved when a pixel outside the texts is off the ground.

For four-character values, the day window test stores three days: one with both courses, one with turf races only and one with dirt races only. The absent course must still show "---" while the other shows -999 or 9999. The test compares the helper's shown rows and the grid cells with the stored text in both fonts. It also checks that the ink in each cell is as wide as the text, because a value cut by the cell's edge would still pass a string comparison. textFitFaults must stay empty.

The same values must reach the calculation dialog's siba and dirt labels as "-150" and "1200", and each label must be at least as wide as its best size after InvalidateBestSize. Otherwise a label sized for three characters clips the fourth.

cellInkWidth and cellShowsWhole move into the shared test header, since the input dialog tests need them too. Those tests widen their cases for the new range and add a round trip through the popup and the file.